Building the maps list from the PK3 database is slow when there are very many archives and maps. Most of the time goes to waiting on memory, not to real work. The archive records, their map lists, the map records, the file names and the usable-MOD data are scattered over the heap. The duplicate-name table is also large, so almost every first look at one of its slots misses the cache. Listing should get faster on large collections, with exactly the same result: the same maps listed, and the same later-archive-wins handling of duplicate names per directory.

Today `Load_Maps_List` walks the database from the last archive down to the first. For each archive it resolves the directory, adds the "in PK3" text, and then calls `listed.Insert(directory, map)` for every map, skipping maps that are not `Present` or whose name is already taken. `Insert` computes the hash inside itself: an FNV-style hash seeded with the directory, over the file name folded to lower case. It then probes `Slots_`. The only latency hiding in place is a prefetch of the next archive's `TMap_Record` objects while the current archive is listed.

That one prefetch hides very little. Reaching a map's name is a chain of dependent loads: the archive record, then its `Maps` object, then that list's slot array, then each record, then the record's `MAP_Filename` buffer and `Useable_MODs` data. Prefetching the record only saves the fourth hop, and the name and MOD buffers still miss. `Insert` then hashes and immediately reads a slot of a table sized for around a hundred thousand maps, so the probe also stalls.

I want to stage the chain across archives, so that each prefetch needs only data that an earlier stage already brought in. At p−5 I prefetch the archive record. At p−4 I prefetch the `Maps` object. At p−3 I prefetch the list's slot array, which needs a small `Prefetch_Slots` on `TMap_Records` because `List_` is private. At p−2 I prefetch each map record and its `Useable_MODs` member. At p−1 I prefetch the name and MOD buffers themselves. Each stage needs `p` to be at least its distance, so the walk never indexes below zero. The stages from p−3 down also check `Maps` for null, just as the current code does. A null `Maps` at p−4 is fine, since `__builtin_prefetch` of a null pointer does not fault.

For the table, I split the hashing out of `Insert` into a static `Hash(directory, map)` and add `Prefetch(hash)`. Each archive's keys are then computed first in one pass, with every slot prefetched as it goes, and the inserts run in a second pass against those slots. I keep a reusable `hashes` vector outside the loop to avoid allocating per archive. I could instead prefetch slots for the next archive. But the directory for the next archive comes from the map lookup, so the hash isn't known that early. Batching inside the current archive is simpler and still overlaps the misses.

Behaviour has to stay the same. Insertion order is unchanged. `Insert` receives exactly the hash it used to compute itself, including the upper half it keeps as `check`. Maps that are not `Present` still skip `Insert`, even though a hash was computed for them. Indexing `hashes` with `m` matches because both loops run over `pk3->Maps->Count()`. The mask `Slots_.size() - 1` in `Prefetch` assumes a power-of-two table, so I need to confirm that the sizing code guarantees it. I also need to check that `Slots_` is sized before the first `Prefetch`. Prefetching an empty `std::string`'s `data()` is harmless.

Tests should pin down that the listed maps, their order, and the duplicate rejection are identical to before. That means checking same-name maps across archives in one directory, names differing only in case, and the same name in different directories. The walk should also be covered with fewer than five archives and with archives lacking `Maps`, to exercise the guards. It would also be good to check that `Hash` equals what `Insert` relied on, so that lookups still find earlier entries.